While a row is being edited or inserted, calculated fields such as a line value derived from quantity go stale. They update only once the row is read or posted. They should recalculate immediately as each input field changes, so the open row shows correct figures.

Today setRawValue checks that the dataset is in edit mode unless the field is calculated, and stores the value into m_buf via checkStored and storageValue. It then emits fieldChanged when m_disabled is 0 and calls notifyDetails. The calculation callback m_onCalc is never invoked there, so calculated columns in the edit buffer keep their old values until something else triggers runCalc. That probably happens on read or post. Anything bound to a calculated field therefore shows outdated numbers while the user types.

I'll run runCalc(m_buf) right after storing, before fieldChanged is emitted, so listeners see fresh values. I only do it when a callback is set, the field written is not itself calculated (the calculation writes those, and recursing would be pointless), and m_active is the edit buffer. An error from the calculation must not block the user's input here, so I swallow it. It will surface again on read or post. A test should set a quantity in an inserted row and check the calculated value immediately.